The VM check tool can run a timed stream, write a reference file and run the control scenario. It has no way to check what happens when the board is unplugged in the middle of a continuous acquisition. We need a mode that starts a continuous acquisition, says when samples are flowing so an outside harness knows when to pull the board, and then confirms three things. The acquisition ends with the device-removed result. The end call reports that same status. No acquisition threads are left behind afterwards. Without this, regressions in unplug handling would go unnoticed.

Today the program's main dispatches on three commands: "reference", "stream" and "control -d SLOT SECONDS". Anything else prints a one-line usage and returns 2. The control scenario sets things up and reports a pass or fail status. None of the modes covers an acquisition that ends because its board disappears. That is the case where the library has to notice the removal, deliver a final callback, report ERROR_DEVICE_REMOVED (1617) from ADC_BulkContinuousEnd with that code as the I/O status, and still join its worker threads. A bug in that path would leak threads or hang the end call, and nothing would catch it.

I'll add an "unplugged-stream -d SLOT SECONDS" mode that follows the shape of control. It calls configure and starts the counter output at 4000 Hz. Then it starts ADC_BulkContinuousStart with the existing on_buffer callback and waits until total becomes nonzero. Only then, or once SECONDS have passed without samples, does it print "continuous acquisition on slot N" and flush stdout. The external harness that performs the unplug probably waits for that line, so the line must not appear before samples arrive. Otherwise the unplug could land before the acquisition is running and test something else. After that it waits for finals to become nonzero, which means the library delivered its final buffer on its own. Both waits are bounded by the SECONDS argument, so a broken library fails the run instead of hanging it.

To tell whether threads are gone, I'll count entries in /proc/self/task, skipping dot entries. That needs dirent.h. I take the count just before the start and again after the end returns. Another option would be counting through a library hook, but there's probably none, and the process's own task list is the direct evidence. One catch: a thread can still be listed briefly after it has been joined. So after the end, I poll for up to 2000 one-millisecond sleeps until the count drops back to the baseline, rather than comparing once. If opendir fails, the helper returns -1. Then before and after are both -1 and the comparison passes, which weakens the check on systems without /proc. That's acceptable for a check meant to run in the VM.

The pass condition is strict. The end must return ERROR_DEVICE_REMOVED, io must equal ERROR_DEVICE_REMOVED, finals must be exactly 1, and after must be at most before. A second final callback would be a bug in its own right. I also time the end call and print it in milliseconds, along with the scan count (total / CHANNELS), the result name and both thread counts. These go on a "figure:" line so the harness can record them. A FAILED line appears when the check misses. I stop the counter output afterwards even though the board is gone, to mirror the other modes. Its result is ignored.

The usage text gains a second line listing the new mode. The harness that drives this mode, by detaching the device from the VM after seeing the announcement line, has to change alongside. That lives elsewhere and still needs a look.

A test run should pin down several things. The announcement appears only after data flows. The end returns 1617 with io 1617. Exactly one final callback fires. The thread count returns to its pre-start value. A run where nothing is unplugged should fail within SECONDS rather than pass.